The fuzz target covers only the MP3 tag reader. The picture check that runs before the thumbnail decoder gets no fuzzing, so a picture it accepts with oversized dimensions would go unnoticed. The file-reading road also skips any input over 9000 bytes. Both gaps should close.

Right now the first byte picks one of two roads. One sets a header version from the low mode bits and walks the tag body in memory with ReadFrames. The other copies the input into a memfd and reads it as a whole file. That second road returns early when size is over 9000, because the scan pauses past 10000 positions. The picture gate in front of the thumbnail decoder is never exercised. I am adding a third road, picked by mode bit 0x40, that calls CheckPicture from Thumbnail.h on the raw bytes.

The property to assert is that an accepted picture never has width times height above kMaxPicturePixels. I multiply in uint64_t so large 32-bit dimensions cannot wrap and slip past the limit. I use __builtin_trap so libFuzzer reports a violation as a crash, and a rejected picture is not checked further. I am also dropping the 9000-byte cap so larger files reach the reader. I still need to confirm the scan no longer pauses on long inputs, or the fuzzer will report them as hangs.